When a second copy of the program is refused, the user only learns that another copy is running, not which one, so they cannot find or end it. The refusal should name the running copy, and a stale or odd leftover in the data folder should never block a start.

Today the platform interface has `AnotherCopyRunning(const QString& dataFolder)`, which returns a bare bool. `QtPlatform` answers it with `!instanceLock_.Claim(path)`. `App::StartUp` then shows the fixed `kAlreadyRunningMessage`. The lock works on a path string, with an empty path meaning a folder that is not used. A bool cannot say who holds the lock, so the message cannot name the holding copy.

I am changing the call to `RunningCopy(DataDirectory&)`, which returns `std::optional<LockHolder>`. It returns nothing when this copy claims the locks, and the holder when another copy has them. Taking the open directory rather than a path lets a closed folder stand in for "no folder to lock". That is clearer than the empty-string convention. The override, the `InstanceLock::Claim` signature, and `App::StartUp` all have to change together. The startup message becomes one built from the holder. The tests should pin down three things: the first claim succeeds even over leftovers such as a FIFO, a dangling link, a mode-000 file, a folder, another machine's lock, or a folder of mode 555 (the mode-555 case is skipped when run as root). A second copy on the same folder reports this process's pid and name. A second copy of the same user does the same.